Ctrl+Z currently takes back one confirmed byte at a time. One user action can set several bytes, for example choosing a sensor type that also sets its parameters, loading a parameter file, or going back to the values at connect. Undoing such an action takes many presses and passes through states the user never had. Every byte the controller confirms for one action should be undone, and redone, as a single step.

Right now UndoHistory::Confirmed pushes one Step per confirmed byte, holding that byte's before and after values. Undo and Redo each return an optional single ByteWrite, so one keypress restores exactly one byte. Nothing tells the history which bytes belong together. I plan to have the write-back report an action id with each confirmation through IWriteConfirmations::WriteConfirmed. ChangeRecorder passes it on. Confirmed then appends the byte to the last step when the id is nonzero and matches that step's action. It only does this when nothing has been undone (done_ equals steps_.size()) and at least one step exists. Otherwise it truncates the undone tail and starts a new step. An action of 0 keeps today's behaviour of one step per byte. Grouping on the id is more reliable than a time window. It also avoids needing begin and end calls around each action.

Undo returns the step's bytes in reverse order, writing the before values. Redo returns them in confirmed order, writing the after values. Both return an empty vector when there is nothing to do. JournalKeeper::Put has to accept the vector. It marks the first byte and marks the rest along with it, so the writes it makes go out as one action. BackToConnect can then go through Put in a single call. Tests should check that back to connect is undone in one step and restores every byte. The undo loop in the existing test also needs changing to apply each write in a batch.